Test PDF forms can only give a field several widget annotations when it is a radio group with more than one state. We also need a text or choice field that shows several widgets with no states. Then fill and appearance-regeneration paths can be tested for fields whose value appears in more than one place.

Right now the form spec builder numbers objects by treating a field as a group only when `field.states.size() > 1`. A group gets one object for the field and one per state. Every other field gets a single merged field/widget object. So `PdfFormField::widgets` has no effect on numbering. I want a field that asks for more than one widget to become a group too, with that many kid widgets after the field object. The fill side now records filled text, combo and list widgets so they can get new appearances. A fixture with a multi-widget text field is probably the best way to check that every widget of the field is handled.

I'll widen `isGroup` to also accept `field.widgets > 1`. I'll add `widgetCountOf`, which uses the state count when states exist and otherwise `qMax(1, field.widgets)`. Both `widgetCount` and the `next` object increment then use it, so `total` stays consistent. When a field has both states and widgets, the states win. A field with zero widgets still counts as one. The code that writes the objects must emit the same number of kids and place them with `rowRect`. That probably needs a look. A test should check object numbers and the kids count for a two-widget text field.